Replacing text across a large tree is slow because every rewritten file is made durable on its own, one after another: the new content is flushed, the journal record is flushed, the file is renamed and its folder is synced, and only then does the next file start. The runs should handle files in batches and let `--jobs` spread the work over several threads. The crash guarantees must not weaken: the new content is on disk before any name points at it, and every original is recorded before its file is swapped. Undo must still work, and a parallel run must leave the same files and print the same output as a serial one.

Today `ReplacementFile::commit` does everything for one file in a single pass. It finishes writing and copies the attributes. It hands the original to the journal, calls `::fdatasync` directly, and asks the journal to make the kept record durable. Then it links the unnamed temporary file, closes it, renames it over the target and calls `::fsync` on the folder. The journal test pins that per-file rhythm. For two files it expects the recorder's link, a manifest flush with 1 record, a flush of the state folder and the rename, and then the same again with 2 records. Each file costs its own data flush, journal flush and folder sync, and nothing can overlap.

I want to split `commit` into separate steps the engine can drive per batch. `seal` copies the attributes and takes the size and fingerprint. `keepOriginalIn` hands the original to the journal. `flush` syncs the content. `publish` links if needed, closes and renames. Within one batch, every file's data is flushed, on helper threads, and every original is linked by the recorder. Then the records are made durable once, the renames happen in run order, and the folder is flushed once. I considered simply running the existing `commit` on several threads. That would still pay one journal flush per file. It would also let records land in whatever order the threads finish, and undo relies on run order to take the last renamed file back first.

The folder sync goes through `::fsync` directly, outside the seam, so a test cannot see it. So `SwapCalls` needs `flushData` and `flushFolder` beside `rename`. `flushData` is called from helper threads. The test's `run` helper should take a whole `EngineOptions` so it can set `jobs` and `batch.files` as well as the swap calls.

The test needs some care. The watched calls now run on helpers, so the shared event list needs a mutex. The order of data flushes and links within a batch is free, so I'll sort each run of those events before comparing and keep everything else strict. A data flush hits a file that has no name yet. I'll name it by its content, read through `/proc/self/fd`, so "data new a" says which file it was. The recorder's `watchedLink` only sees originals being kept. The swap's own link of the temporary file stays on the default call, so one "link" per file is what I expect. The manifest flush counts records cumulatively, so the second batch shows 3.

I'll pin two configurations over three files. With one job and batches of two, I expect two batches: data and links for a and b, "flush 2 records", the state-folder flush, renames of a and b and one folder sync; then the same for c, with 3 records. With three jobs and a batch of three, everything comes in one batch, where the helpers read ahead of it. In both cases the run record must list a, b and c in run order, whichever thread read the file, and the first file must still be kept as a link.

The CLI side should check that a run with `--jobs 3` leaves the same bytes and prints the same lines as a serial run, with and without `--stop-on-error`, on a tree where some files fail. Read-only files and UTF-32 files serve for those failures. A failure inside a batch is probably the hardest case. Files already sealed but not yet renamed have to be discarded or finished consistently with the serial run, and the engine's handling of that still needs a look.